The windows can only be put on screen through a whole station, so nothing can show or test the forms without building one. I want the forms rendered on their own. Their owner should still learn when the console's close box is pressed and when the left button is held or released.

Right now the only entry point is CreateStationView(Station&). It does two jobs in one: it renders every form and keeps it in step, and it wires the console pieces to the station (its close box, its questions, its status box). The forms already stand apart as a struct, with a list of every window, and the station probably holds one as its forms member. So the rendering part has no real need for the station. I will split it out into a factory that takes a Forms reference plus a small set of std::function callbacks. The console close and the mouse-held flag are the only two things the bare view needs from its owner. The other windows close through the model, so they need no callback.

Passing the Station anyway, or defining an abstract owner interface, would either keep the coupling or add a class for just two hooks. Plain callbacks stay light. The header only needs a forward declaration of Forms and an include of <functional>. Two edge cases matter. The forms must outlive the view, and frmMain is the console that the other windows belong to. I will document both in the header.

CreateStationView should then be built on top of the new factory, supplying its own callbacks and adding the console pieces. Tests should pin down three things on a plain Forms with no station:
- the windows render;
- closing the console fires closeMain;
- a left press reports mouseHeld with true, and a release with false.